When the Hercules input driver can't write its bounds file or its calibration list file, the failure goes unnoticed. The user keeps believing the bounds or calibration were saved. They should be told which file failed and why, the same way other saves in the program report failures.

Today WriteBoundsFile hands bgbounds.d to WriteFileAtomically and returns the result. SetCalibration does the same with ListFile() and throws the result away. The atomic write protects the old file, but nothing tells the user. The bounds caller may look at the bool, but it has no reason text to show. The calibration path is completely silent.

The other instrument drivers (Ockam, KRX, NMEA), the route saves, and the dialogs are all moving to WriteFileOrTell, which writes atomically and reports the file and the reason. I'll use the same call here rather than add a MessageBox at each call site, so every save reports failures the same way. WriteBoundsFile still returns the bool.

A test should make the data folder unwritable and check two things: each path produces exactly one message naming the file, and the old file is left unchanged. I should also probably check that no caller of WriteBoundsFile already shows its own message on false, since that would now report the failure twice.